A NetworkAddress cannot be passed directly as a trace event detail because it has no value text in the tracing header. Callers such as the socket error tracing have to call toString() by hand on every address. Addresses should be accepted as details directly and should show exactly what NetworkAddress::toString() prints. This covers IPv6 brackets, ":tls" and "(fromHostname)".

The tracing header defines Traceable<T> specializations for value types. UID, StringRef and ProtocolVersion are only forward-declared there, because the header must stay light and include nothing beyond Error.h and the standard library. NetworkAddress has no specialization, so detail() rejects it. I'll follow the ProtocolVersion pattern. I forward-declare NetworkAddress as a struct to match its real declaration, and add a specialization whose toString is a template with a defaulted parameter. That way value.toString() is only looked up at the call site, where the type is complete. Pulling the network header into this widely included header would be the wrong trade. The text is printable ASCII without backslashes, so it needs no escaping. I'll update the header comment's list of named-only types to match.

Next, traceSocketError can pass the peer directly for PeerAddr and PeerAddress, and other hand-written toString() calls probably deserve a look. A test should check both Traceable<NetworkAddress>::toString and the written detail for these cases: the default address, plain IPv4, IPv4 with TLS, bracketed IPv6, and IPv6 with TLS and fromHostname at port 65535.